The layout test for the timeline's bar lines pins exact pixel positions and a fixed count of four. Any change to the timeline's size, position or column count breaks the test even when the bar lines are still drawn correctly. The test should check that there is a bar line every 16 columns, spanning the timeline, wherever the timeline sits.

Right now `TimelineCellsFollowThePicture` expects exactly four border lines from `linesFrom(s, c::border, 1)`. Their x values are the literals 44, 44 + 164, 44 + 328 and 44 + 492, and every line runs from 558 to 670. Those numbers are a copy of the current geometry, not a statement about layout. I want to derive them from `regions` instead. The number of bars is `regions::timelineColumns` divided by `columnsPerBeat * beatsPerBar`. Each line goes at `t.left + t.width() * i / barsAcross` and runs from `t.top` to `t.bottom` of `regions::timeline`.

I multiply before dividing so each position is truncated only once, rather than the error adding up across bars, for integer widths that don't split evenly. I still need to check that the drawing code places bars with the same arithmetic, or the test would fail on a one-pixel rounding difference. If the column count is not a multiple of 16, the division truncates, which fits "a bar line every 16 columns". Probably `regions::timeline` currently gives the same 44, 558 and 670, and I'll confirm that. I leave the literal grid-line count of 11 alone.